When two flights are compared, the window gives no way to say which column holds each compared flight's measurement uncertainty. So Chart2 shows no ±2·u_c band, and the layer statistics cannot say how many differences fall within one, two or three u_c. Slots 1 and 2 each need a choice of uncertainty column. It should follow the chosen parameter by default, and the operator must be able to override it.

Right now the handlers wired in connectHandlers only react to the height and parameter combo boxes. ComboBox2Change and ComboBox4Change, the parameter boxes for slots 1 and 2, trigger Compare, and ComboBox2Change then also shows or hides Edit2. quickSelect sets the three parameter boxes and then compares. Nothing picks an uncertainty column, so CompareClick has no index to pass along. The header now declares uncertaintyBox(slot), which returns null for slot 3, along with listUncertainties and chooseUncertainty. CompareClick already reads uncertaintyBox(slot)->currentIndex() - 1, treating item 0 as "none". What this file still lacks is the wiring.

The default column should follow each new parameter. So I call chooseUncertainty(slot) before Compare in ComboBox2Change and ComboBox4Change, and for slots 1 and 2 in quickSelect, so the first redraw already uses the matching column. The operator's own pick comes through the activated signal, which fires only on a user action, not on programmatic setCurrentIndex. That keeps chooseUncertainty from triggering a redraw loop. I route it through guard like the other handlers, and UncertaintyBoxChange should simply recompare.

Slot 3 is never compared, so I loop over slots 1 and 2 only. Tests should pin down four things: a parameter change resets the slot's uncertainty to the matching column; a manual pick survives a redraw but not a later parameter change; quick select fills both choices; and with "none" chosen, the band is absent from Chart2's legend.